A link notice's icon is its own two-value enum whose numbers only happen to match the message box's icon kinds. A notice's icon should be the message box's icon type itself, so the two cannot drift apart and showing a notice's icon needs no conversion.

Today Notice declares its own Icon enum, with Exclamation = 3 and Information = 4. These match IconExclamation and IconInformation in the message-box header's MsgIcon enum only by their numbers. When a notice reaches showmsg, it gets there through an implicit int conversion or a cast between two unrelated enums. If MsgIcon is ever renumbered, notices silently show the wrong icon, or none. I want one definition, so I'm moving MsgIcon into a small shared header, base/MsgIcon.h, probably with the same values. The link layer can then include it without pulling in the message-box header with its QColor and QFont.

The message-box header re-exports MsgIcon and the four Icon names through using-declarations, so unqualified IconStop and similar still resolve for its users. In Notice, Icon becomes an alias of the shared type. I'm keeping Exclamation and Information as static constexpr members so that Notice::Exclamation, the default, and any existing uses still compile. Callers that switch on or compare Notice::Icon still need a look. A test should pin down that Notice's default icon equals IconExclamation and that Notice::Information equals IconInformation.